The PNG probe used by the render tests can only describe a single image: its size, non-background pixels, distinct colours and the placement of each gizmo or data colour. Tests that need to check whether two renders of the same scene look the same have no way to measure how far apart two screenshots are. The probe should accept a second PNG and, when given one, report how many pixels differ noticeably and the average difference per channel. Images of different sizes, or one that cannot be read, should come out as completely different.

Today main insists on exactly one argument, loads it with stbi_load and goes straight into the colour classes. I want to keep that path as it is and branch off early when a second file is given. The existing loop over pixels indexes by three bytes per pixel, so the first image is probably already loaded as RGB. I will load the second one with three channels as well, so the two buffers line up byte for byte. I will widen the argument check to allow one or two arguments and show the optional file in the usage line.

For the measure I want two numbers a shell test can read with a threshold. The first is a count of pixels whose worst channel differs by more than 32, which tolerates small shading or antialiasing noise but catches misplaced geometry. The second is the mean absolute difference over every channel of every pixel, printed with four decimals. I considered having a size mismatch or unreadable second file exit with an error. I prefer to print the worst case instead: every pixel differs and the mean is 255. Then a test that expects similarity fails through its own threshold, and a test that expects a change passes, with no special exit-code handling.

A test should pin down these points. Comparing a file with itself gives zero pixels differing and a mean of 0.0000. Images of different dimensions give width times height and 255. A single channel off by exactly 32 is not counted, while 33 is.